Several viewer tests each build their own copy of the fixed-width catalogue prediction line, as a `cat_line` helper or an inline snprintf, and each copy has a slightly different signature. I want one shared way for tests to write a prediction line, so the format stays consistent and is easy to reuse.

The same snprintf format string for a catalogue record appears in several test files. One file has `cat_line(freq, j)` with log intensity fixed at -3. Another has `cat_line(freq, lg, j)`. The writer tests spell the format out inline, once of them in a loop over tuples. Every copy describes the transition J+1 0 J+1 <- J 0 J with uncertainty 0.01. I'll put a single inline helper, `prediction_line(freq, j, lgint = -3.0)`, in a `testing` namespace inside the header that already holds the `CatalogFile` fixture. Inline keeps it usable from any test file without a separate source file. The default log intensity covers the common case, and the tests that vary intensity pass it last.

The header now calls snprintf, so it needs `<cstdio>`. Each caller switches over and includes the header. For the loop-based blend case I need to check that the upper and lower J match j+1 and j: the tuples 6/5 and 7/6 correspond to j=5 and j=6. The existing tests, run unchanged, should confirm the output is byte-identical.